"Daten sichern" reads the data folder live while other programs may be saving into it. The file check and the packing can therefore see different bytes. A restored archive can hold a pupil's record from one save and his remark files from another. A file that grows between the check and the packing can also make the backup fail for no good reason. "Daten sichern" should take the data set as one consistent state, the same way the backup at the end of a run already does. Its error messages should still name the real data files, not intermediate copies.

Today DatensatzPacken checks the live data folder with NichtSicherbareDateien(g.DatPfad). It then walks dateienIn(g.DatPfad) to build the file list and total size, reads the folder's contents with OrdnerInhaltLesen(g.DatPfad), and hands the live folder and list to ArchivSicherSchreiben. No lock is held across these steps. Another program can finish a save between any two of them, so the check, the size sum and the packing each see a different data set. That is the cause of both symptoms: an archive that mixes two saves of the same pupil, and a refusal when a file grows past what was checked.

I want "Daten sichern" to use the same snapshot the shut-down backup uses, a Datensatzstand. While holding the data set's write lock, it lists the files, checks them the way the restore will, and copies them into a private folder under "sicherungen". It then releases the lock, and the archive is packed from those copies. I pass it the same filter as before: InArchivAufnehmen on the file name, and never the archive file itself (gleicheDatei against archivPfad). The fallback location for the copies is the archive's own folder, QFileInfo(archivPfad).absolutePath(), so a data folder this account can only read still works. I could instead hold the lock for the whole packing, but that would block other programs during a slow write to a stick. Copying briefly under the lock and packing afterwards keeps them waiting as little as possible.

The size sum, OrdnerInhaltLesen and ArchivSicherSchreiben all switch to stand.ordner() and stand.dateien(). For the size I take qMax with 0 so that a size of -1 never wraps the unsigned sum. If the snapshot cannot be taken, I show stand.fehler() under stand.titel() and write nothing. That takes the place of the old "not backupable" dialog, because the check now happens inside the snapshot. The restorability callback should still be given g.DatPfad, since it judges against the real data folder. A ZipFehlerDatei reports the path of a copy, so I map it back to the real data file with stand.datendatei() before building NichtGepacktText. The copies are removed when the object goes away.

A test should run a real second process that keeps saving pupils while "Daten sichern" runs. Each archive, once restored through the program's own restore, must hold every pupil's record and remark files from the same save. A file that grows meanwhile must not make the backup fail. The test should also check that no folder of copies is left behind afterwards.